Deleting several fields at once makes the usage check rebuild, for every field, the same filtered lists of tables, procedures, class functions, pages and the login page. These should be gathered once and reused across the fields, with the same entities asked in the same order and the same usages reported.

Today `AskFieldUsers(field, asked, project)` does all the gathering itself on every call. It fetches every table with `GetAllTables`, erases the field's own table, and then runs `NameListedUsers` over the tables, `m_procedures`, each class's functions and the pages. Each of these is filtered through the `asked` set. None of that work depends on the field except the own-table exclusion, so for many fields it is repeated for nothing. I will take one snapshot of the filtered lists, in the check's order. Each page carries a flag saying whether it was listed, because reports are asked even when not listed: they are asked whether they show the row a field refers to. The old signature stays as a thin wrapper that builds a snapshot and forwards to a new overload taking it. The field's own table cannot be dropped from a shared snapshot, so the loop has to skip it per field.

The project runs cascades between fields, and these may probably grow or shrink the module's lists. The snapshot therefore records the size of each list it came from. A caller can compare those sizes with fresh ones and rebuild the snapshot when they differ. The count for functions is summed over classes, and the login page counts as 1 or 0. Declaring the sizes as `std::size_t` needs `<cstddef>`. Tests should pin down that a snapshot gives the same usage text as the old per-field path, with `asked` null and non-null. They should cover that unlisted reports are still asked, that the own table stays unnamed, and that a changed list size is detected.